The credit default swap's exposure-at-default and jump-to-default figures are computed only inside the Python binding layer. C++ callers of the CDS library can't get them without copying the formula. Both figures should be available from the core CDS library, with the Python results unchanged.

Right now the binding file has a local helper, `exposure`, which returns (1 − recovery_rate) × notional. `cds_ead` returns that value directly. `cds_jtd` subtracts `accrued(self.cds, today)` from it. Only the bindings see this logic, so any other consumer of the CDS library has to rebuild it. That invites drift, for example if one side someday handles recovery or accrual differently. The core library already exports `accrued` next to the other CDS analytics. So I'm putting `exposure_at_default` and `jump_to_default` there as well, declared and documented in the header. The bindings then just forward to them.

The formulas stay exactly the same, so nothing the Python side sees should change. Outside every premium period `accrued` returns 0, and then jump-to-default equals exposure. I'll probably add core tests for three cases: EAD equals (1 − R) × N; JTD equals EAD minus the accrued amount on a date inside a period; and JTD equals EAD on a date outside all periods. The existing Python tests should pass untouched.